The bridge sources mix two pointer and reference styles: some code puts the `&` or `*` next to the type, other code puts it next to the name. Trailing comments also use uneven spacing. The code should follow a single formatting style so that future diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

In the StopPolicy header, the constructor parameter and the `m_ffmpeg` member attach `&` to the type (`FfmpegProcess& ffmpeg`). The trailing comment on `m_blocksSinceRequest` sits two spaces after the code. Other files in the bridge, such as FfmpegProcess and its implementation, have the same mix. I am moving every reference and pointer marker next to the name and putting one space before trailing comments. This is probably the formatter's pointer-alignment and comment-spacing output. Running one consistent formatting pass over all of them beats patching files by hand, because each file then comes out the same.

In some places the formatter also joins long signatures and conditions onto fewer lines, for example `start` and the chain of `makeChildPipe` calls. The line-length limit decides where they wrap, so I will accept its choices rather than fight them. No logic, default value or comment text changes. The `-1` sentinel and the grace period stay exactly as they are. There is no behaviour for a test to pin down, so a clean build and the existing tests passing are the check.